Every call handled by Job::run opens a serializable transaction and takes the shared call advisory lock up front, even when the call never reads or writes stored data (Echo, for example). Such calls should cost the database nothing: no transaction and no lock.

Right now Job::run builds a Sql::Transaction with Serializable isolation immediately. Unless it holds the exclusive CallLock (from attempt kAloneFrom onward), it then runs SELECT pg_advisory_xact_lock_shared(kCallLock) before dispatching. So a pure computation like Echo still pays a BEGIN, a lock statement and a COMMIT round trip. I want the transaction to open only when the handler issues its first real statement, with the shared lock as part of that start-up.

I could skip the transaction per op name, but that spreads knowledge of which ops touch data into Job::run and breaks silently when a handler changes. A lazy transaction is better. It takes a deferred list of prologue statements: empty when alone is set, otherwise the shared-lock SELECT. So Sql::Transaction needs a Deferred option, and Sql::exec (and probably other query paths) must trigger the BEGIN plus prologue on first use. Commit and rollback must do nothing if the transaction never began.

The serialization-retry loop still has to see failures that occur at the deferred BEGIN. That probably needs a look.

Tests should check three things. Echo issues no statements. A data call runs BEGIN, then the lock, then its query, in that order. When alone is set, no shared lock is requested.